A lossless JPEG whose Huffman table declares more codes of one length than that length can hold (for example, three one-bit codes) is not rejected until after those codes have already been used to fill the fast lookup table. Such a stream should be refused before any out-of-range code is used, and a test should cover it.

When HuffmanTable builds its codes, it walks each length from 1 to 16 and hands each code to fillFast as long as the length is within kLookBits. Only after a length's codes are all assigned does it check `code >= (1 << length)` and return false. That check catches codes of all one bits, and codes past them, but only once the loop is over. With three one-bit codes, code reaches 2 inside the loop, and fillFast is called with a value that does not fit in one bit. The stream ends up rejected, but the fast table has already been written with a code outside the range its length covers. I move the test into the per-code loop as `code + 1 >= (1 << length)`, ahead of fillFast. It refuses the same codes as before, including the all-ones code the common decoders refuse, but it acts on the first bad code. maxCode and valOffset stay as they are.

For the test, I find the first 0xFF 0xC4 segment in the coded stream and replace it with a 22-byte DHT for class 0, id 0. It has a count of 3 at length 1, fifteen zero counts, and symbols 0, 1, 2. The test expects decodes to fail.